The database file check looks for the Earth's orbit using the literal name 'Tierra' inside its SQL, while the error it reports names the body through the project's shared Earth name. If that shared name ever changes, the check and its message disagree and valid files get rejected. The check should use the same single definition of the Earth's name that the rest of the simulation uses.

Right now `check_database_file` runs one `execAndGet` query that counts `system_orbits` rows where `name = 'Tierra'`, every orbital element is an integer or real, `a > 0` and `0 <= e < 1`. The `NoEarth` problem text, however, is built from `sim::body::EARTH`. So the name exists in two places, and only one of them follows the constant. It is the same kind of duplication as a path constant copied into two files, which is why I want one definition that both the query and the message use.

I could paste `sim::body::EARTH` into the SQL string, but then quoting depends on the name's contents, and a name with an apostrophe would break the query. Binding it as a parameter keeps the SQL text fixed and leaves escaping to SQLite. So I build a `SQLite::Statement` with `name = ?`, bind index 1 to `sim::body::EARTH`, and read column 0 after `executeStep`. `COUNT(*)` always returns a row, but I still fall back to 0 if no step happens, so the `earth == 0` branch stays the only failure path. The type and range conditions stay as they are. Tests should check three things: a file with a valid Earth row passes, a file whose Earth orbit has `e >= 1` or a non-numeric element gives `NoEarth`, and a file with the orbit under some other name also gives `NoEarth`. Other SQL that still hard-codes 'Tierra' probably needs a look too.